Several shell test files each build their own NativeContext field by field, using the same placeholder API URL, channels, game server host and port, and release id. These copies can drift apart. One shared way to make a sample context for tests is wanted, so that a change to NativeContext or to the placeholder values is made in one place.

In this test file, context_for fills a NativeContext by hand. It sets the example API URL, the "stable" channels, the play host on port "25565" and "release-1", uses the given folder for both data_dir and resource_dir, and sets portable to false. The local server tests do the same with portable true. The handler tests also set profile_id and manifest_public_key_file to empty strings. I'll add one shared helper in the test support code that takes the data dir, the resource dir and the portable flag. Each context_for then becomes a one-line forwarder, which keeps its call sites unchanged.

I'm keeping the portable flag as a parameter instead of baking in a default, because this file needs false and the others need true. The empty profile_id and key file should probably match what the defaults already give, but I should check that. A quick test should confirm that the helper sets both folders and the portable flag as passed.